When a pinned server renews its certificate more than once, the host program's log names only the first certificate it refused. A later renewal, a renewal after the server was unreachable, or a newly saved pin that is still wrong all leave the namespace at BadCertificateInvalid with no new log line, so the operator never learns the thumbprint the server offers now. A failed discovery is also reported as a certificate refusal even though no certificate was seen. Every refused certificate the log has not already named should be logged with its thumbprint, and an unreachable server should read as unreachable.

Right now each namespace's reconnect logs its first failure and then each change of it, not every attempt, so a server that is away does not fill the log. That is right for an outage. But "change" seems to be judged only by the status, and a refused certificate always carries BadCertificateInvalid. Once T has logged one refusal with a thumbprint, a second renewal produces the same status and probably gets swallowed. The operator then copies the thumbprint from the log, pins it, and the server has already moved on. That saved but stale pin again yields BadCertificateInvalid, and again nothing is logged.

A failed discovery makes it worse. When GetEndpoints cannot reach the server, setup currently reports BadCertificateInvalid, as the setup tests still expect, with the reason that the server certificate could not be judged. So an outage between two renewals looks like just another refusal, and the refusal of the new certificate after the server returns may never reach the log. Discovery that fails to connect should report BadConnectionRejected, and a server that accepts the connection but stays silent should report BadTimeout. Neither is a certificate refusal, because no certificate was shown. The setup tests' expectations and their header comment have to follow that, and NoStoreAndCreationNotAllowedIsAFailure has to check the new discovery status to show the failure happens earlier. The log-reasons tests need a pinned namespace pointing at a closed port and another pointing at a stopped peer.

The fix I want keeps the quiet reconnect. Logging every attempt is the obvious alternative the code suggests, but it undoes the rule stated at the top of this test file. What should count as a change is a refused certificate the log has not yet named: a different thumbprint, or the same certificate refused again after a new pin is saved. That way the save itself produces a line with the certificate the server offers now.

For the tests, I need a way to restart the peer on its port with --renew-certificate and read back the certificate it offers. I also need a wait that scans T's OPCUA_CONNECT_FAILED lines written after a given offset, looking for a line with BadCertificateInvalid whose text contains "thumbprint <x>"}". It rereads the error stream until kBackWait runs out, because the reconnect happens on its own schedule.

The first test renews twice and expects a logged refusal for each new thumbprint. It checks that the third thumbprint differs from the second so a peer that failed to renew cannot pass silently. It then saves the first pin the log gave. The server no longer offers that certificate, so the third thumbprint has to be logged again, and the second thumbprint must not appear after that point because it is not what the server offers. Finally it saves the third certificate and waits for T to reach Good.

The second test renews once, stops the peer, and expects T to show BadConnectionRejected, with the first new failure line reading "GetEndpoints at <url> failed". It then starts the peer with another renewed certificate and expects that refusal to be logged with its thumbprint. Both tests end by expecting the host to finish with 0. I also update this file's header so it states that every refused certificate the log has not yet given is logged.